When the erosivity calculator's OK button finds a bad passes value, it shows only "Data input wrong", once for each bad row. It does not say which row was left out or why. The message should name the row, the text typed in it, and the reason, so the user can fix it.

Right now onOkClicked builds the rows and calls applyCalculatorOk. It then passes each string in sum.messages to context_.messages.inform. That message is the same fixed "Data input wrong" for every refused row. The user gets several identical boxes and cannot tell which of the ten rows was dropped. They also cannot tell whether the value was negative or too large.

ImplementSum now carries refusedRows next to messages, and the two match index for index. The rows are 1-based, so I index rows[row - 1]. I keep the headline message unchanged and pass a detail built by base::boxRefusalDetail from the typed passes text and passesRefusal(row, text). This matches the other windows, which also use informWithDetail. I could have rewritten the message text itself instead, but that would change what the batch run prints and would break the existing message tests.

The test should pin down that refusedRows is {1, 3, 4} for "-1", "1", "-2", "99999". It should also pin the reasons "row 3 left out, passes below 0" and "row 4 left out, passes beyond 32767".